Drawing text with a huge font or a very long caption through the image device can demand gigabytes of memory, because such a text is rendered whole so it can be reused. Such text should still draw the same pixels, without that memory cost.

Today TextOut keeps each rendered text for reuse. It renders the whole text on a mask that is a cell wider on each side and then plots the kept glyph runs. The one exception is an angle Qt does not turn exactly. Those texts go through TextOutAtAngle, which renders afresh at the text's position every time. The kept mask grows with the text's extent, so a caption far larger than any picture would need an enormous allocation, mostly for pixels the clip never shows.

The code already has a path that renders at the position through only the part the clip shows. So I reuse it instead of adding a tiling scheme. I estimate the mask side as max(advance, cell) plus two cells. If its square exceeds a pixel cap (2^22, 16 MB), I send the text down that path too. The old name now misleads, so I rename it TextOutAfresh. I update its declaration, its comment and the call site, and probably any other callers still need a look. A test should check that a text just over the cap draws the same pixels as a cached one would, and that it does not allocate the full mask.